The discovery tests have picked up clutter that makes them harder to trust. Two tests declare a lock that nothing uses. The test for HX version three versus four checks the controller kind as well as the firmware identity, so it duplicates what the identity already tells us. The comment above the string-retry test is two overlapping descriptions that partly contradict each other. I want these tests to state only what they actually verify, with one accurate comment. That way a failure points at real behaviour and not at leftovers.

Two tests declare a local `std::mutex ioLock` and never use it: the one where a slot gap before the buttons leaves every button row live, and the one where a controller without a buttons slot never reports presses. Each one then just calls `ReadLiveReports(*backend_, ...)` directly. The lock suggests a threading concern that is not there, so I'll drop it. Nothing else in those tests refers to it. If `<mutex>` was included only for these locals, the include can probably go too, but I need to check the rest of the file first.

In `HxVersionThreeIsLegacyWithoutFirmwareVersionFourIsHx` rows 0 and 2 are each asserted twice. Once through `kind` (`ControllerKind::LegacyHx` and `ControllerKind::Hx`) and once through `GetFirmwareIdentity`. The identity check is the observable outcome: an empty string for row 0 and the full "Quorvane HX Controller (HX)(brake)|QV-HX,hx" text for row 2. That alone shows row 0 is treated as legacy and row 2 is not. I'll keep the identity assertions and the row count of 4, and drop the `kind` checks. The classification is probably covered more directly elsewhere, and I should confirm that before relying on it.

The comment above `StringsAreTriedAgainAndAControllerWithoutThemIsLeftOut` is two comments stacked together. The first says a controller whose strings or button map cannot be read is left out. The second says one whose reports go unanswered stays in the list as not answering. I'll merge them into one sentence: a serial number gets five tries 200 ms apart, the product string gets two, a controller without its strings is left out, an unanswering one stays in the list as not answering, and the rest stay. The test body does not change. It should still pin down those retry counts and the include/exclude outcome for each fault in its table.